Mixing a block ahead spends too long panning. Every channel's value is panned into its output one frame at a time, inside the envelope and filter loops, so none of that work can use vector instructions, and the reverb taps alone get the wider 256-bit path. Running a channel ahead should pan its whole run in one tight pass that compiles to vector code and takes the wide path on processors that have it. The mixed output must stay word-for-word identical to today's, for filtered and unfiltered channels, and for channels that stop partway through a run.

Today `mix_voice_ahead` and its fast paths, `sustain_ahead` and `plain_adsr_ahead<Filtered>`, decide at every frame where a value goes. An unfiltered channel's value is panned straight into `out` through `add_panned`. A filtered channel's value is stored in `held`, and `filter_ahead` later runs the filters across channels and pans each result. The `emit_plain` template and the `filtered` branches exist only to make that choice. So the stereo multiply-and-add is buried inside loops that carry envelope state or a filter's dependent chain, and the compiler cannot vectorize it.

I want to split the work into stages. Every path writes the channel's value into `values` (the `block_held` row, which becomes scratch for every channel and not only filtered ones). Filtered channels then have their filters replace those values in place, still interleaved across channels in `filter_ahead`, because that interleaving is what lets the dependent products overlap. Panning becomes a separate run over `sounding` frames. That lets me drop the `Filtered` template parameter and `emit_plain`, take `out` and `held` out of the ahead functions' signatures, and make `sustain_ahead` take the channel as const. `HeldVoice` keeps a mutable `values` pointer in place of `held`.

For the pan loop I follow the reverb's tap loop: a plain inline body, a copy compiled for wide vectors, and a dispatcher. The reverb currently carries its own x86 `target("avx2")` attribute and `__builtin_cpu_supports` check behind an `#if`. I move that into a shared `fx/wide.h` (a `QEV_WIDE` marker and `fx_wide_vectors()`) so both places use the same test and other processors fall back cleanly. Inside the loop I take the product on `uint32_t` and cast back before the `/ 2048`, so it wraps without signed overflow and vectorizes. This is meant to give the same words as `mul32(y, gain) / 2048` in `add_panned`. I still need to confirm that `mul32` really is the wrapping low-word product, and that dividing after the cast keeps its truncation toward zero.

The order of additions per output word needs care, since `add32` may not be a plain wrapping add. The old code added unfiltered channels in channel order during the main loop, then filtered channels in channel order after it. The new code pans each unfiltered channel right after it is mixed, and pans the filtered ones in `held` order after `filter_ahead`. That is the same sequence for every word, so it should not change results even if `add32` saturates.

Edge cases. A channel with `sounding == 0` now skips out before anything touches its output, as before, where nothing was added for silent frames. The comment on `mix_voice_ahead` says a channel can only stop sounding within a run, so the first `sounding` entries of `values` are always written. That is why panning only that prefix never reads a stale value left from an earlier block. Frames past `sounding` stay untouched in `out`, as they were. `filter_ahead` still guards with `k < h.sounding`.

A test should compare the ahead path against frame-by-frame mixing, word for word. It should cover unfiltered, filtered, ring-modulated, sustaining and attacking channels, and channels whose envelope ends mid-run. It should include negative values and large gains so the wrapping product and truncating division are exercised, and it should run with the wide dispatch both forced on and forced off.